The buffer worker's release thread wakes every millisecond even when it holds no samples. An idle worker, one that is running but receiving nothing, still burns CPU and wakeups around a thousand times a second. That is wasteful on battery-powered or busy machines, and it scales badly with many workers. The worker should sit close to free while nothing is held. It should still release held samples within about a millisecond of their tick. Stopping or destroying it should stay prompt.

Right now ReleaseLoop drains every due sample through TakeDueSample and ReleaseSample, then sleeps for a flat 1 ms. It does this whether Held is full or empty. The 1 ms poll is what keeps release timing tight, so I want to keep it while samples are held. When HeldCount() is zero, though, nothing can become due until AddSample pushes something. In that case the thread should block on a condition variable instead of spinning.

I'll pull the wait out into a WaitForWork helper. It reads an atomic arrival counter first, then checks HeldCount(). If something is held, it keeps the 1 ms sleep. If nothing is held, it waits on the condition variable with the predicate "counter changed, or Stopping, or Terminated". The lost-wakeup race needs care. AddSample bumps the counter under ArrivalLock before notifying. The counter snapshot is taken before the held check, so a sample that lands in between still changes the counter and the predicate catches it. I'm using a counter rather than re-checking HeldCount inside the predicate, because that would drag the held-list locking into the arrival lock.

I'll still bound the wait at 20 ms as a safety net. Stop and the destructor both need Arrived.notify_all() so shutdown isn't delayed by the wait. Stopping and Terminated are set before the notify, so the predicate sees them. A test should pin three things down. An idle worker blocks rather than polling. A sample added to an idle worker is released close to its tick. Stop and destruction return promptly while the worker is idle.